The sync search in the cell decoder does more work per byte than it needs to. For every byte it scans, it looks up the bit-reversed byte and shifts it into a rolling window. A real sync candidate only turns up now and then, so this is wasted effort on large images where most bytes hold no sync at all.

I want the scan to do as little as possible per byte. It must still find exactly the same syncs, at the same positions, and leave the read position in the same place afterwards.

Today `next_sync` walks the cells byte by byte from `at_ / 8`. For each byte it reverses the bits through `kReversed` into passing order and shifts the result into a 32-bit `window`. It then intersects `kSyncEnds[0]` for this byte with `kSyncEnds[1]` for the previous reversed byte, which gives the offsets k where a 16-cell sync could end. For each such k it pulls 16 bits out of `window` to confirm the sync. After that it requires `after >= at_ + 16`, room for 32 more cells, and two more sync words read through `word`. So every byte pays for the reversal lookup, the window shift and keeping `previous`, even though most bytes yield no candidates.

My fix is to fold the reversal into the table itself. `kSyncEnds` becomes indexed by the raw file byte: the table is built by reversing the byte while computing the bit masks. With that, the loop reads `cells_[byte]` directly. I would also rather carry forward the one value the next iteration needs, `kSyncEnds[1][cells]`, as `before`, than keep `previous` around. The window confirmation becomes `word(after - 16) == kSyncCells`, done only for the rare candidates. Using `word` there reuses the same routine that already checks the two following syncs. A separate bit-window would only duplicate it.

The order of the checks matters. `after >= at_ + 16` has to be tested before `word(after - 16)`, so the read never starts before `at_` or underflows. The first byte is another edge. `before` starts at 0, so no candidate can end there. Previously `previous = 0` could in principle admit candidates in the first byte. But any sync ending there has `after` at most `(at_ / 8) * 8 + 8`, which is less than `at_ + 16`, so those candidates were always rejected. Behaviour is unchanged. I also need to update the comment on `kSyncEnds` to say it is indexed by file byte with the first cell in bit 0. Other users of `kSyncEnds` or `kReversed` elsewhere in the file still need a look, because the table's index meaning changes.

A test should compare `next_sync` against a brute-force bit-by-bit search. It should place triple syncs at every bit offset relative to byte boundaries, at and just after `at_`, and just before the end where the 32-cell bound applies. Repeated calls should check that `at_` advances identically.